The tree does more work per operation than it needs to, and large scripts feel it. Each ID comparison on the way down rebuilds a 64-bit word from both IDs' bytes. Every insert and remove also keeps the name index up to date, even in scripts that never search by name. Index probes read nodes that turn out to hold some other name. Removal recounts every node on its path even when the ID is absent. I want inserts, removes and ID searches to be cheaper, and scripts without name searches to pay nothing for name lookup. Every answer and the order of listed records must stay exactly as today.

Today `compareIds` takes two strings. When both are eight bytes long, it copies each into a word, byte-swaps it on little-endian GCC builds, and compares the words. Otherwise it falls back to `std::string::compare`. Each step of an insert, search, remove or `preOrderPosition` walk does this for the node's ID afresh. The node's side never changes, so I will compute its key once. The node gets a cached `idKey` from `PelixNode::keyOf`, and the comparison takes the node itself. It computes the key of the incoming ID, compares it with the cached one, and only on a tie falls back to a full string compare. That tie-break keeps probe IDs of other lengths correct. For that to hold, `keyOf` has to order the same way as the strings wherever two keys differ, which I will check against its definition. Stored IDs are eight bytes, so two distinct tree IDs never tie.

The cache adds a new invariant. Any place that moves an ID between nodes must move the key too. `takeOver` is the one spot in this file that does, so it copies `idKey` along with the ID and name. Where nodes are built also needs a look, to be sure the key is set there. The checker should confirm `idKey == keyOf(id)` on every node, so a stale key surfaces as an invalid record and not as a silently misrouted descent.

The name index is the larger cost for scripts that never search by name. I will make it lazy. Until enabled, every index operation is a no-op, and the first `searchName` enables it and fills it with one pre-order walk. That walk reserves before each add, because `reserve` is what makes room for the next add. After that, insert and removal keep the index as before. I5 is restated to hold only once enabled, and the checker accepts a disabled index only if it holds no names. I am choosing this over building the index at startup or at first insert because both of those still charge scripts that never search by name. Walking the tree per name search is too slow when searches repeat. One more thing to check: `indexNames` dereferences the link it gets, so I need to confirm whether `searchName` can be reached with an empty tree.

Inside the index, probes currently read each candidate node to compare hashes. Node addresses have at least three zero low bits, as a static_assert on `PelixNode`'s alignment will guarantee. So a slot can hold the entry pointer tagged with three hash bits, and a probe reads the node only on a tag match. The tag comes from high hash bits, because the low ones pick the home slot. `hashOf` drops one bit to fit what the node stores. While the tree descends during insert, I will prefetch the home slot for the new name, and rehashing will prefetch entries a few slots ahead.

Removal becomes `bool`-returning. It reports whether a record was actually removed, and each ancestor on the path then just decrements `records`. Before, every ancestor ran a full `recount()`, even when the ID was missing. Heights and rotations stay untouched above the removal, as I3 requires. The unlink step is reordered so the childless case deletes the node and every found case returns true.

Tests should cover several things. Name searches made after a mix of inserts and removes that came before any name search must list the same records in the same order as before. Removing an absent ID must leave counts intact. ID searches for keys shorter or longer than eight bytes must still order correctly. Removals that go through `takeOver` must keep `idKey` consistent. The checker should pass both before and after the index is enabled.